When memory runs out while the reverb engine is being formatted or rebuilt, it can be left half-built. setFormat may throw part-way and leave formats, routing and stores that do not belong together, and process would then run on them. A failed rebuild inside effectuateParameterChanges lets the exception escape into callers such as the editor's timer and the preset readers. What I want is a clean state after any out-of-memory failure: the engine stays silent until a format completes. A failed rebuild keeps the filters that are running and tries again later. Callers can ask whether the engine is usable.

At present setFormat takes the build, tail and early-reflection locks and builds everything from the current parameter values, then calls reset. Nothing records whether that work finished. If an allocation throws in the middle, inputFormat and outputFormat may already be changed while the stores are not. After that, process, effectuateParameterChanges and setParameterValue all act as if the engine were complete. effectuateParameterChanges only checks for zero channel counts before it calls updateEarlyReflections and updatePostProcessor. It clears each dirty mark with exchange before the rebuild runs, so a rebuild that throws loses its change and also lets the exception reach the caller.

My plan is an atomic formatted flag. setFormat clears it under all three locks before building and sets it only after reset, so any exception leaves it clear. process returns an empty signal while the flag is clear. setParameterValue still stores the value but skips the per-parameter rebuild, because the next setFormat builds from the stored values anyway. effectuateParameterChanges returns early while the flag is clear. Each rebuild runs in a noexcept helper that catches std::exception and sets its mark again. The running filters stay in place only if each rebuild allocates before it replaces anything, so the convolution filter's setMultipleIRs needs to promise that too, or at least leave itself empty on failure. I am choosing a flag over rolling back to the previous format because a rollback would need a second allocation-safe copy of every store. The constructor calls setFormat, and no destructor runs if it throws, so it must free lineStorage and frameWork itself. The plugin's prepareToPlay should set its prepared counts to -1 first and catch the failure.

Tests should inject a bad_alloc part-way through setFormat. They should check that isFormatted is false, that process returns an empty signal, and that a later successful setFormat restores output. A failing rebuild should leave its mark set and not throw, and the next call should succeed.